When setup needs to replace, remove or rename a file that a running program holds open, it cannot do so on Windows today. Setup should find which files are in use and which programs hold them, and should let Windows finish the move or removal at the next restart, so the run can still complete.

The engine's System interface is gaining two hooks: one reports which of a list of paths running programs hold, and one asks the system to move a file over another at the next restart, or to remove it when the target is empty. Both have defaults on System, an empty list and false. JournaledSystem passes them through to its inner system. WinSystem does not override them yet, so on Windows nothing is ever reported as held, and every restart move is refused. That probably makes MovesLeftToRestart fail, and the run gets undone.

The Windows logic lives in the platform held_files code. WinSystem only needs two thin overrides that forward to ferry::FindHeldFiles and ferry::MoveAtRestart, declared in its header. This matches how Files() and ResolveCdDrivePath already delegate. Keeping WinSystem free of that logic means the engine tests can use a fake System over MemoryFileSystem. A test should check that a delete of a held file ends up in the restart list. It should also check that a refused move is reported against the held path and the run is undone.